Pressing the keyboard's context-menu key in a view does nothing special today. The key is handed to the active tool as an ordinary key release. It should open the tool's context menu, such as the camera menu, at the mouse pointer, just as a right-click would. If the tool shows no menu, the key should still reach the tool as a normal key.

Right now CToolManager::OnKeyUp flushes pending deletions and returns false when there is no active tool or no view. Otherwise it sets the view on the tool and forwards the key to the tool's OnKeyUp. Tools already have OnContextMenu with client coordinates, and the camera tool is getting its menu through it, but nothing ties the menu key to it. A key event carries no position, so I ask the host services for the pointer in screen pixels and convert it with the view's ScreenToClient. That means adding GetCursorPos to the host interface, to its free-function wrapper (false when no host is installed), to the Qt host through CView, and to the test host. I also need a key-code constant for the key.

If there is no host, or no pointer, or the tool returns false from OnContextMenu, I fall through to the normal OnKeyUp. That way tools that don't offer a menu still see the key. The offer goes after the null checks, so a null view never reaches ScreenToClient. I offer the menu before SetView, so a menu that was shown doesn't re-point the tool at that view. The test should use an offset view to pin the screen-to-client conversion. It should check that true is returned when a menu shows, that the call falls through to OnKeyUp when none does, that a null view returns false, and that other keys pass straight through.